The `tolv export` command needs per-format help and argument checking. `tolv export lenex --help` should print a usage for that format's own options. An option the format does not accept, or a format name that does not exist, should fail as a usage error that names the offending word, like every other command does.

The CLI parsing test already shows the pattern. Each command's `--help` exits 0 and prints its usage line, and bad invocations are listed as pairs of arguments and the text the usage error must mention. Export should fit the same shape, but its options depend on the format, so checking the options only against the command is not enough. I want each format to declare its own options. The parser should first resolve FORMAT, then parse the remaining arguments against that format's set, and use the format's usage text for both help and errors.

The test should pin down three things. `export lenex --help` exits 0 and prints "usage: tolv export FORMAT ENTRY [--to DIR] [--zip]". A near-miss option such as `--zipp` is rejected and named, rather than `--zip` being taken as a prefix of it. An unknown format such as `nothing` is rejected and named, which the existing loop over the bad cases already checks.